Test fixtures seed bank, company and product records using what look like real trading names, such as a bank called "HBL". The fixtures should use made-up names instead, so the test data does not read as if it refers to actual businesses. Test behaviour must stay the same.

This test's addParties helper seeds a Dealer and a Supplier, then calls accounts::saveBank with bid 1, name "HBL", account number "11" and contact "042". The name only has to be some non-empty label. Nothing in this helper depends on its exact spelling, but a test that compares rendered rows or report output against a literal would have to move with it. I need to look for that. I am changing it to "HXB", a neutral name that is still three capital letters. That keeps column widths and sorting roughly the same, which suits a minimal edit. It beats adding a shared constant, because each fixture seeds its own rows in its own style.

The same cleanup has to reach the other fixtures so the renamed records stay consistent. That means the other saveBank helper (which also renames "MCB" to "MXB"), the raw Bank inserts, the Honda company rows (now "Harlo"), and the "CD 70" product names (now "CJ 70"), including any expected strings that repeat them. The tests should pass exactly as they did before. Only the names change, and the ids, account numbers and contacts stay as they are.